The HDLC tests cover each channel type on the simulated multichannel controller, but nothing yet exercises two channel owners talking to each other over the in-process wire used by the link-layer tests. That leaves several things untested: delivery timing, flow control when the wire is full, and fault handling (lost, duplicated and injected frames). I want one back-to-back test that runs a short LAPD exchange through all of these. It should pin the resulting trace to a golden file and, when tshark is installed, check that the capture file decodes cleanly. Link-layer work can then rely on the wire.

Right now the tests in this file open a single channel on the simulated controller, with an Owner that records events, and they drive it by loop turns. Nothing puts two owners on opposite ends of a wire. The link-layer tests are going to depend on the wire's behaviour: when it delivers, how it pushes back, and how it applies faults. So that behaviour should be nailed down here, next to the other HDLC tests. I'm adding a LoopTest-based fixture alias, HdlcWireTest, and one scenario that covers all of it in order, not a set of small tests. The golden trace and the capture file both tell their story best as one continuous exchange.

The first point to pin is that delivery happens on the loop and never inside hdlc_transmit. A sends a SABME (control 7F), and B's events must still be empty right after that call. After two turns B has the SABME. B's on_frame callback replies with a UA (73) directly from the receive path, and A has that UA too. This also checks that transmitting from inside a receive callback is allowed.

Next is flow control. The wire is built with a depth of 2. Two I frames are accepted and the third is refused. is_ready is false, and a second refusal of the same frame must still produce exactly one "ready" once the wire drains, not one per refusal. I'll build the I frames with hex_frame and an even N(S) control byte, wrapping a Q.931 STATUS ENQUIRY, so the bytes decode as real LAPD in tshark.

For faults, I first advance the clock so the trace timestamps are distinct. Then I queue a lose fault and a duplicate fault on side A, send i[2] and i[3], and inject a U frame (53) on A. Faults apply in order to the next sends, so i[2] is lost and i[3] arrives twice. The injected frame, named by A, reaches A's owner. The test should check that the lost frame still counts in A's sent list and that the refused attempts don't. That makes the total 5, which makes the rule explicit.

Outside this file, the test needs HdlcWire's capture, fault_next, inject, trace and kLinkLapd. It also needs the golden helper, a TempRoot for the capture path, and tshark_read/have_tshark. I'll check that these exist in the support headers with the signatures I'm using, and that the "hdlc_wire" golden file gets generated and committed.

The tshark check runs last and skips cleanly when the tool is missing, so the golden assertion has already run by then. It reads direction, LAPD control and the malformed marker per frame. It expects seven frames: the sent ones plus the duplicate and the injected one, none of them malformed, with direction 1 for B's UA and for the injected frame. The lost frame is absent, which shows the capture records what crossed the wire, not what was sent.